The launcher's program list shows every catalogued program the same way, even when its file is gone or cannot run. Users only find out on launch. Broken programs should appear greyed with the reason as a tool tip, or be hidden when HideBroken is set. The window must not wait for the files to be checked.

In the frmView constructor, mProgramView is set up, its object name is set, and the list is shown as filled. Nothing looks at whether a program's path still exists. The admin setup form is getting a shared ProgramHealth check that runs on a second thread, along with a BrokenMarker that watches a QListWidget and marks items once the list is shown or refilled. So the launcher only needs to attach a marker to mProgramView->lstView() after the view exists. It picks Hide or Grey from gEnvironment().HideBroken(). I avoid checking paths inline while the list is filled, because that would stall startup on slow or missing drives.

The mode is read once, at construction. The test therefore deletes the existing frmView instance before it flips setHideBroken. The test should pin down a few things. A missing program ends up hidden, or greyed with "<path> does not exist" as its tool tip. A sound executable is left untouched. It should use QTRY because the result arrives asynchronously.